Reading any value from a device currently allocates a fresh byte vector on every call, and every write of a byte, bool or four-byte value builds a temporary vector too. These objects are read and written constantly while polling, so this is needless heap churn. The request-and-fetch retry loop also exists twice: once inside the object classes, where outside code cannot reach it, and once copied into the filter settings decoder. I want reads and writes of small values to avoid allocating, with one shared retry path that any caller can use. Results must not change.

Today `UCodeObject::ReadValue` is a protected helper. It calls `device.Request` and then `device.Fetch` into a local `std::vector<uint8_t>`, for up to `kMaxNotAcceptedReplies` refusals, and then throws `DeviceBusy`. Every `Read` therefore allocates. `UnpackWordsBigEndian` cannot reach the protected helper, so it repeats the same loop with its own vector. On the write side, `ByteUCodeObject`, `BoolUCodeObject` and `FourByteUCodeObject` each build a `std::vector` only to hand it to `IQDevice::Write`, which already takes a `std::span<const uint8_t>`.

The retry loop belongs on the device, because the device owns the data that can be reused. I'll add a public `IQDevice::ReadValue` that fetches into a member buffer, `fetched_`, and returns a span over it. Once its capacity has grown to fit the longest value read, no later read allocates. All the object `Read` methods and `UnpackWordsBigEndian` then share this one path, and the duplicate loop goes away. Writes can pass small stack arrays, since those convert to the span directly. The header no longer needs `<vector>`, and the object source files no longer need `bus/IQDataSocket.h`.

Reusing a buffer brings two hazards. First, the span is only valid until the next read, so callers must copy what they need straight away. Every current caller does this: it indexes bytes or builds a `std::string`. The header comment should still say so. Second, stale bytes could leak from one read into the next. A longer value read earlier must not leave a tail behind in a shorter one, and a refused reply must leave nothing behind either. That depends on the store's `Receive` and the transport's receive path replacing the buffer's contents rather than appending to them. I still need to check both of those.

While I'm in here, I'll look at the stale flags. They live in a `std::map` keyed by object id, and `Write` fetches a flag even on a virtual device, whose store is the whole unit. I'll move them to an id-indexed table, and touch the flag in `Write` only when `online_`. `StaleFlag` can size each entry by `GetCount()` alone, because `SetElement` clamps the element below the count. Clearing on `SetObjectCount` must still make everything read from the unit again. I also need to decide what a negative id should do; probably it should throw `std::out_of_range` on both read and write.

The tests should pin down the following. A long string read followed by a one-byte read gives a span of size 1. A truncated re-read of the string still gives the right prefix. A refused reply followed by a short accepted one yields only the short value. A `LongIntUCodeObject` and a `FloatUCodeObject` on the same id share element storage. Resizing the store drops higher ids on a virtual device and forces the unit to be read again. A negative id throws.